The typed-letter benchmark reports only the average time and the most frames a keystroke took. It does not show how often a single keystroke goes past a frame's worth of time. I want each run to report how many keystrokes took longer than 16 ms, so that occasional slow keystrokes show up even when the average looks fine.

BM_TypedLetterToTheRedrawnList times each letter from the key event until the list has redrawn. It keeps the largest frame count in most_frames and hands the seconds to timed_frames. A keystroke that sometimes costs more than a frame gets lost in the mean. Examples are a font load inside a frame, or stale row answers that get taken after a refresh. The list_view work nearby goes after exactly those cases, so I want a direct count of them. I'll add an over_16ms counter next to most_frames and increment it whenever the measured seconds exceed 0.016. I'll publish it through state.counters the same way.

I'm using a count rather than a max time or percentiles because it is easy to read across the 200 iterations and pairs well with most_frames. The measurement has to come before the backspace and settle that reset the scene, so the count covers only the letter's own work. The comparison is strict: exactly 16 ms does not count.